The waiting room's messages field (item 106 of ConnectNetDlg) is a read-only edit of many rows, but the dialog treats it as a one-line edit. Its text shows as a single line with no wrapping and no scroll bar. Clicks place a caret, and the player can type into it or erase it. When the log grows past the edit's 30000-character limit, the newest lines are cut off. The field should show every line in a row of its own, break lines wider than the field at a blank, and scroll with the keys and a bar, the newest row in view. It should ignore typing, and past the limit it should keep the end of the log.

Today `DialogItemWindow::setText` handles every edit alike. It keeps the first `EditLimit` characters, puts the caret at the end and calls `keepCaretInView`, which is a horizontal scroll for a single line. `showsScrollBar` answers only for list boxes. `type` and `erase` never look at read-only. In `Dialog::mouse` a click in an edit moves the caret, and `Dialog::key` has no case for an edit of many rows. So the messages field in ConnectNetDlg is drawn as one long line. The player can type into it, and each keystroke probably sends the change command (the test counts "command 106 1024" notes). A log past the limit loses its newest lines, which are the ones that matter.

For a multiline edit I want `setText` to build rows, the same way a list box keeps `rows_`, so that the existing `rowCount`, `row`, `visibleRows`, `topRow`, `scrollRows` and scroll-bar drawing can serve it. A new `wrapRows` splits the text on line breaks and breaks long lines at a blank with a wrapping helper, measuring with `systemTextWidth`. The width is the box less 2 for the frame and 4 for the margins. The bar is the awkward part. I can only know whether it is needed after wrapping, and it takes `ScrollWidth` from the rows. Reserving that width all the time would wrap short logs early. So I wrap at the full width first, and only if `showsScrollBar` then holds do I wrap again at the narrower width. After wrapping, `top_` goes to `rowCount() - visibleRows()`, clamped at zero, so the newest row shows, and the selection is cleared. `showsScrollBar` has to accept multiline edits that carry `VScroll`.

The cut past the limit changes only for a field that is both multiline and read-only. It finds the first line break at or after `size - EditLimit` and keeps what follows, so that no half line shows at the top. If there is no break, it keeps the raw tail. The one-line field 107, where the player types, still keeps the beginning.

Input needs three changes. `type` and `erase` return false when read-only, so nothing changes and nothing is reported. In `Dialog::mouse`, a click in a multiline edit no longer moves a caret. It only goes to `clickScrollBar` when the bar is shown and the click is at or right of the track, and then redraws. In `Dialog::key`, a focused multiline edit maps Up and Down to one row, PageUp and PageDown to `visibleRows`, and Home and End to the whole row count, relying on `scrollRows` to clamp. Other keys do nothing.

Edge cases: an empty text gives no rows. A blank line stays an empty row. A row exactly as wide as the field stays whole rather than breaking. Setting fewer lines again has to drop the bar and go back to full-width rows at top 0, and the double wrap does that because it starts from the full width each time.

The test should use the headless 7-pixel font. It sets "Ann: hello\n\nBob: hello" and checks three rows with no bar. It checks that a full-width line stays whole and that a wider one breaks at the blank. It gives one line more than the field shows and checks the bar, the narrower rows and the top at the last page. It types, presses backspace and delete after a click, and checks that the text and rows are unchanged and that no 1024 note was sent. It walks Home, Up, Down, End, PageUp and PageDown, then both bar arrows. It feeds a 35999-character log and checks that 106 starts at "row 0667" with 3333 rows while 107 keeps the first 30000 characters. Finally it shrinks the text back and checks that the bar is gone.